Several places in the code each carry their own hand-written loop that writes every byte to a descriptor and retries on EINTR, and the copies differ in small ways. The append path in this file should use one shared routine and report the same errno-based reasons as before.

AppendToFile opens the file, refuses anything that is not a regular file, then runs its own loop over ::write. The loop retries on EINTR, stops on any other error, closes the descriptor and returns errnoText of the saved errno. It advances the view by the count written. The same loop exists in file_io and in the output-file code, and each copy differs a little: one returns a bool and drops the errno, another tests n > 0 before advancing. The project is gaining a shared WriteAll that returns the errno of a failure, or 0 on success. So I call that here and keep the local close and errnoText path for errors. I prefer this to folding the close into a helper, because the caller still owns the descriptor and must close it on both paths.

Error handling needs care. The saved value must come from WriteAll's return and not from errno after ::close, since close can overwrite errno. The later close check stays unchanged: it still ignores EINTR. A test should pin down that an append writes all bytes and that a write failure still returns the system's reason text. A full device might trigger that failure, though I still need to find a way to provoke one in a test.